While a section inversion runs, the window only reports when a whole model is reached. The progress bar's maximum is the iteration count, so with one iteration it jumps from 0 to 1. On a long line an iteration can take minutes, and during that time nothing on screen moves. The user cannot tell whether the inversion is modelling, solving for the step, or stuck.

The window should follow the stages within each iteration. That covers the starting model's modelling, then each iteration's step solution, modelling and RMS. Both the status bar and the progress bar should advance within an iteration, not just between iterations.

Today TSectionInversionRun forwards only the per-iteration fields through its Progress signal: iteration, maximum, RMS and chi-squared. The window sets the bar's range to MaxIterations and formats it as "Inverting %v/%m". Within an iteration nothing updates, so long lines look frozen. The inversion core already reports through a TSectionProgress callback. I'll have the run switch on StageProgress in its options, so that every GUI inversion gets stage reports regardless of what the caller passed. The signal will then carry the whole TSectionProgress rather than widening the argument list each time a field is added. The queued invokeMethod then just copies the struct.

On the window side, the bar needs finer resolution. I'll use 100 steps per iteration, so the range becomes MaxIterations * 100 and the format becomes a percentage. Solving takes the first fifth of an iteration and modelling the rest. The text depends on the stage. A Model stage at iteration 0 is the starting model's RMS. A later Model stage is "iteration N of at most M, RMS". Modelling before any model is reached is the starting model's modelling. Otherwise Solving and Modelling are labelled with Iteration + 1, because they work toward the next model. That "model reached" flag has to be tracked by the window, since the modelling stage alone doesn't say which case it is. I need to check that this tracking is wired up in the slot.

The test should pin the bar's maximum at 100 for one iteration. It should also connect to the running inversion's Progress signal and collect the status label each time. Then it asserts that each expected prefix appears somewhere: starting-model modelling, starting-model RMS, iteration 1 solving, iteration 1 modelling, and iteration 1 RMS. I only check prefixes, with no exact order or percentages, because queued emissions and timings vary. The existing final "Inverted: 1 iterations" checks stay.